When a document store is copied or moved, its repository rows still name the original file server root by absolute path. There is no way to point a repository at another file server. There is also no way to tell whether a server root belongs to this store. Administrators need a repoint command that refuses to take over a root belonging to another store unless told to.

The command facade, CNFS_Cmd, wraps each backend call in Run so that failures come back as error numbers and text. Right now it offers no way to ask where a server path really lands, and no way to read or write a root's owner. The repoint command therefore has nothing to compare a server root against this store's place and id. I'll add three thin wrappers: where, rootOwner and claimRoot. Each forwards to the matching backend method through impl_->Backend(server, port), in the same style as removeDebris.

For where, an empty answer is useless for comparing places, so I throw NFS_E_INVALID and name the server in the message. Both out-parameters are cleared first, so a failure never leaves stale text behind. The base NfsBackend::setOwner has to throw for servers that keep no owner. LocalBackend needs real implementations. RootMap must also refuse paths that name the owner file, just as it does for the login file.

Tests should pin down three things. Two spellings of the root, such as "" and "./", must give the same where text. A root with no owner must read back as empty. claimRoot must require a login.